The EXIF reader can be made to use far more memory than the block it reads. A crafted block can have many directory entries that all point at the same large value, and the reader makes a separate copy of that value for each entry. The reader should treat such a block as damaged and refuse it, so that the values it holds never take up more bytes than the block itself.

Right now XEXIFReader::ReadEntries gets each entry's data in one of two ways. Small values come straight out of the directory table. Larger ones are fetched through ReadBytes at an offset taken from the entry. ReadBytes checks that the data exists and that the buffer does not end early, but nothing stops two entries from giving the same offset and length. Every such entry becomes its own vector, so a block of modest size with many entries can copy one value again and again. The offset checks and the record of directories seen do not catch this, because every read stays inside the block.

I will keep two counters. The first, _extent, is the furthest end of any read, updated in ReadBytes. It has to be mutable if ReadBytes is const. The second, _valueBytes, is the sum of all value lengths, inline values included. Values that lie side by side cannot add up to more than the bytes read so far, so if _valueBytes goes past _extent, entries must be sharing a value, and I call ThrowDamaged. Checking the sum is cheaper than keeping track of the ranges already used. Both counters start at zero in the constructor. The header comment should also state the new guarantee. A test should check that a block with repeated entries pointing at the same offset raises the damaged XException, and that an ordinary block still reads correctly.